Importing a large patient file freezes the application. After the preview is validated, the import dialog stops responding for several seconds at tens of thousands of rows. Nothing repaints, and the user cannot back out. The preparation work before the duplicate questions should no longer block the interface. While it runs, the dialog should show that work is in progress and keep "Cancel" available. Closing the dialog during that time must write nothing. The result must stay the same as today. Cancelling the file-reading progress must also leave the database untouched.

Today `DialogueMappage::importer()` runs the preview, sets `m_importEnCours` and subscribes to `observerPatientsAvecDevis`. On the first delivery it cancels the subscription and calls `ecrire(stockes)`. From there the import rows are built, the stored signatures are computed and the duplicate pass is done, all on the interface thread. With a big table this takes seconds, and the event loop stops for that time. `majEtat()` also disables "Cancel" as soon as `m_importEnCours` is set, so the user is locked in even though nothing has been written yet.

I want a separate `m_preparation` state, distinct from the write. `majEtat()` treats either state as busy: it locks the mapping lists and the Import button, shows the spinning icon and adds a tooltip. "Cancel" stays enabled until the write actually begins.

The heavy part moves off the thread. `construireLignesImport` runs through `QtConcurrent::run` on copies of the rows, the mapping and the provenance labels. The labels are resolved on the interface thread beforehand, because the localizations are read there. The database gives its signatures as a future. An async continuation then joins the two and runs the classification. A last continuation, bound to `this`, calls `trierEtEcrire` to ask the duplicate questions and write. Failures go to `echec()`.

I could keep observing the patients and only thread the line building. But asking the database directly for the signatures avoids building whole patient groups just to hash them. Using the dialog as the continuation context is what makes "closed meanwhile" work without extra flags. When the dialog is destroyed, the pending continuations are dropped and nothing is asked or written. Building the signatures in one reserved buffer instead of chained `+` should also cut the cost of the pass itself.

Edge cases follow from this. A second click during preparation is ignored by the guard in `importer()`. Closing by the button and closing the window both have to end with no questions, no notices and an unchanged table count, even though the background job finishes later. A failed write must still leave the dialog usable. The existing test for that case now has to wait until both `importEnCours()` and `preparationEnCours()` are false before it checks the dialog. The dialog also needs a `preparationEnCours()` accessor for the tests.

For tests, I build a generated file of 20000 rows. Every tenth row repeats the one before it, so the expected counts are exact: nine tenths of the rows accepted and one tenth ignored as duplicates. One test checks that right after the click the dialog is preparing, not writing, with "Cancel" enabled and the mapping locked. It also checks that a 5 ms timer still fires during the preparation, which proves the event loop is alive. The final rows and the sum of quote amounts must match what the engine computes synchronously. A data-driven test covers closing by the button and closing the window. Because both rows share a function name, `init()` needs a counter in the database file name, or the second row would reuse the first row's database file. A separate test uses a file big enough (300000 rows) for the reading progress dialog to appear, clicks its "Cancel", and expects the mapping dialog never to show and no rows to be written. A helper waits on the global thread pool and the database worker so that late jobs settle before the assertions.